When the reader's port cannot be opened, the reported cause is only a guess. The tool opens the device path a second time to find an error, and that second attempt can fail for a different reason than the library did, or not fail at all. For network addresses it has to pick the reason out of the library's message box text. I want the reported cause to be the reason the library itself hit, with the system error number included in the result. The existing hints about dialout, busy ports and unplugged readers should stay.

Today OpenCause takes a device path and probes it again. It opens the path with O_NONBLOCK, then tries tcgetattr, then tries flock, and builds a message from errno with some hints appended. Connect calls it only for paths without "://". Otherwise, or if the probe finds nothing, it strips "Error: " and a trailing period from the box texts. The core problem is that this is a second, independent open. Its flags, timing and locking differ from what QX4DllOpen did, so the cause can disagree with the real failure, and a transient fault can vanish before the probe runs.

The driver header offers QX4GetOpenError, which returns the error code and fills a reason buffer. I'll make OpenCause take an int reference, fill the code from that call, and start from the library's reason text. If the text is empty, I fall back to "it does not answer as a serial port". The hints keep their meaning, but ENOTTY now replaces the text with a "not a serial port" message, since tcgetattr no longer runs here. The probe also mapped EWOULDBLOCK to EBUSY. I still need to check whether the library does that for a lock conflict, because otherwise the busy hint is lost. The codes are mutually exclusive, so an else-if chain is fine.

Connect changes with it. It calls OpenCause(code) for every target, addresses included. It still drains TakeBoxTexts so the duplicate message is not left behind, and it adds systemError to the result. Tests should set each library code and check the cause text for EACCES, EPERM, ENOTTY, EBUSY and ENOENT. They should also cover an empty reason and check that systemError carries the code.